Sound files and the favourites file are handed straight to the XML parser. A malformed, deeply nested or oversized file, or a directory that merely carries a sound's name, should be turned away and change nothing. Today such files reach the parser, unlike the other outside files the plugin reads.

Today soundMachine, loadSound, soundEntries and DossierPresets::favorisBruts call juce::parseXML on the file directly. There is no size cap and no check that the path is an ordinary file; at most an existsAsFile test. A 100000-deep "<a>" run or a huge file still goes straight to the parser. The state-document path already reads outside files more carefully through lisDocumentEtat, with a size ceiling and xmlDepuisTexte. I want these small files read the same way.

I'll add lisXml next to lisDocumentEtat. It returns null unless pelmar::fichierOrdinaire accepts the file. It reads at most 4 MiB plus one byte into a MemoryBlock and rejects anything over 4 MiB. It then hands the bytes to xmlDepuisTexte, which probably already deals with bad UTF-8 and nesting. The xmlDepuisTexte and xmlDepuisBinaire declarations move out of the processor header into a new LectureXml.h, which the processor header and DossierPresets include. The four call sites switch to lisXml. A test should pin down a few cases. Empty, plain-text, bad-UTF-8 and deep sound files all fail to load and report an empty machine. A directory named Folder.xml does not load. Track 2's machine parameter does not change, and only the good sound is listed. A deep favourites file yields no names.